The list of computed results for the aircraft and for each surface is written out separately in several places: the value export, the printed result page, the JSON report, and the command-line output. Each copy keeps its own caption numbers, units and order. Adding or renaming a result means editing all of them, and they can quietly drift apart. In the value export, one forgotten line shifts every numbered key after it. The result fields should be defined once, and the value export should take its aircraft and surface results from that single definition. Its output should stay the same as now.

Today WerteExport has a local anonymous struct array of aircraft results. Each entry holds a caption number from the language table, a unit suffix such as " [m/s]" or " [Nm]", and the value read from f. A loop numbers these entries from b + "-12" upward and hands each to berechnet. The surface part works the same way with a pair array of caption number and value, numbered from s + "-8". The same fields show up again in other places: the result page's long run of s.Ergebnis calls, the JSON FlugzeugJson and FlaecheJson lists, and the command-line report. Each copy is hand-kept. The order matters here, because the export keys are positional and any new field inserted in the wrong spot renumbers everything after it.

The fix is one shared table of result fields. Each entry carries a caption number (Text), a unit, an accessor Wert taking the aircraft or the surface, and anything else the other consumers need. For the page that means the section break, the heading and the display form. For JSON and the CLI it means a key. I'll reach this table through Flugzeugergebnisse() and Flaechenergebnisse() in a new results header. I thought about keeping the local arrays and just checking them against the others. That still leaves several copies to edit. One table turns any divergence into a compile-time or single-point question.

Units need care. The export uses " [m/s]" style suffixes with a leading space and brackets. The page uses bare strings like "m" or " m/s", plus " Grad" for Gleitwinkel. So the table keeps a plain Einheit like "m/s", and the export builds " [" + Einheit + "]" only when Einheit is non-empty. Fields without a unit must still get no suffix, which is why the test is *e.Einheit rather than a null check. The page gets its own Seiteneinheit, because its text differs from the export unit. Gleitwinkel has an empty export unit but " Grad" on the page, so the two can't be merged.

The order in the table has to match the old export array exactly: AuslegungsCa, CS, CWi, CWv, InterferenzWiderstand, RumpfWiderstand, CW, Gleitzahl, Steigzahl, Gleitwinkel, Sinkgeschwindigkeit, FlugGeschwindigkeit, the three Nullpunkt coefficients, Cmy/Cmz/Cmx, Auftriebsanstiegswinkel, SchwerpunktX, WiderstandspunktZ, Momentenbezugspunkt.x, Neutralpunkt, Stabilitaetsmass, then forces and moments. The surface table must likewise run CA, CS, Cwi, CWi, CwiElliptisch, CwiVerhaeltnis, CWv, CW, Gleitzahl, Steigzahl. Otherwise existing export keys change meaning. The page happens to use the same aircraft order, which makes one table workable. FlugGeschwindigkeit and Stabilitaetsmass need special page forms for the km/h and the distance text.

Other things change along with this. The JSON writers drop their result entries and loop over the table, emitting only entries that have a key. The page loops with its form switch. The CLI looks fields up by key. Each of those files needs the new include, and this file needs it too. I should also check the remaining non-result JSON fields, like AuftriebspunktY, which stay local.

A test should pin down the export for a computed aircraft: the keys b-12 onward and s-8 onward, with the same captions, units and values as before, including the empty unit on Gleitwinkel and on the dimensionless coefficients. The count should also be fixed, 33 aircraft results and 10 surface results, so that nr and k end where they did.